When neither SSL nor TLS is set in the e-mail settings, the mailer never tries STARTTLS, so the login and password go to the server in clear even when it offers encryption. It should upgrade whenever the server offers STARTTLS, and it should say when a password still went in clear so the user can be told.

Today, `CURLOPT_USE_SSL` is set only when `tls` is on and `ssl` is off, and then it asks for `CURLUSESSL_ALL`. With neither flag, libcurl stays on the plain connection for the whole session. Making TLS required by default would break servers that lack it. So I leave `tls` meaning "required" and pass `CURLUSESSL_TRY` when neither flag is set. The caller cannot tell from the settings alone whether the server offered STARTTLS, so `envia` has to report it. I change it from void to returning a small `Envio` with a `senhaEmClaro` flag in the `Mailer` interface, and update `MailerSmtp` and probably any test doubles.

To fill the flag, I watch libcurl's outgoing commands through a debug callback. It only notes whether AUTH went before any STARTTLS and keeps no line, so the password is never held. With `ssl` on, the answer is always false. `EnviaEmail` then writes a log line naming the user, server and port, never the password. Tests should cover four cases. When STARTTLS is offered, the message goes encrypted and the flag is false. When the certificate is untrusted, the send fails with `ConexaoSegura`, no AUTH is sent, and nothing falls back to clear text. When STARTTLS is not offered, the message still goes out and the flag is true. When there is no login, the flag is false. One more test checks that the log holds the notice and not the password.